Connecting to the classroom server loads Qt Network on every program start, which slows startup. Failures also surface as raw socket-layer messages the learner cannot read. Startup should stay quick, and each failure should give a short Polish explanation.

Today the ServerLink header says the socket behind the link is Qt's. Exchanged::Failure carries "the socket layer's message when not Ok", so a learner sees whatever text the network layer produced. The implementation is moving to a plain non-blocking socket driven by Qt's event loop, so Qt Network no longer costs load time at every start. That makes the old Failure contract meaningless, because there is no longer a socket layer's message to pass on. I am changing the header comment to describe the plain socket. Failure becomes a short Polish text in cp1250, meant for the learner. Probably the places that display Failure need a look to confirm they expect that encoding.

The tests should check exact texts, not just non-empty ones. They should cover a refused connection, a timeout, a name that does not resolve, an over-long reply and a reply cut short. The name lookup must also be bounded. "localhost" may resolve to ::1 first, so the link has to go on to the next address.